The demo database can only be created as a new SQLite file today. Anyone who wants to try or test the program against PostgreSQL has no way to get realistic sample data into a server database. They either enter rows by hand or convert an SQLite file themselves. I want `--create-demo-db` to also accept a path to a `config.txt`. In that case it should fill the empty PostgreSQL database that the config names, resolved the same way as at start-up. It must refuse a database that already holds data and refuse a config that names no PostgreSQL database. Any password must stay out of error messages.

At present `createDemoDb` takes `c.path`, applies `--scale` to `DemoOptions`, and hands both to `createDemoDatabase`. That function makes a new SQLite file and fills it. There is no branch for a server target, so the option's help text only promises "a demo database at PATH". The companion demo code is gaining a path where `fillDemoDatabase` works on a non-SQLite database: it builds the rows in a temporary SQLite file and uses `copyDatabase`. So the data side will exist. What the command line lacks is a way to open a server database and point the fill at it.

I'll recognise the server case by the file name. If the base name of PATH is `config.txt` (case-insensitive), it is a connection file, not a target file. Nobody creates a demo SQLite file with that name, so no extra flag is needed, and users keep a single option. The settings must be resolved exactly as start-up resolves them. That means starting from `AppConfig::builtIn()`, applying the installation defaults file from `StartupPaths::standard()`, then applying the given file, and calling `toConnection` relative to the file's folder. If the given file cannot be read, that is an error of its own.

Only PostgreSQL is accepted. The copy refuses SQL Server as a target because its identity will not take given keys. SQLite already has its own route, so a config naming anything else should get a message that points to `--create-demo-db FILE.sqlite`. Once the database is open, I need to know whether it is empty. If `SELECT COUNT(*) FROM USERADMIN` fails, I take that to mean the tables do not exist, and I call `createSchema`. If it succeeds with a count above zero, I refuse, so existing rows are never touched. An existing but empty schema is simply filled. One caveat: a failed query might also come from something other than a missing table, and in that case `createSchema` reports its own error. That is acceptable.

All error paths but the unreadable file go through one `Result` chain and end in a single `fail`. The message is passed through `withoutSecret` with the settings' password, so a driver error that echoes the connection string does not print the password. On success, I print the database and server names. I also need `config.h` and `QSqlQuery` included, and the help text updated. On the test side, the schema tests are already being made driver-neutral and skip SQLite-only checks on a server.

Tests should cover several cases. A `config.txt` naming SQLite is refused with the FILE.sqlite hint. An unreadable config fails. A non-empty PostgreSQL database is refused and left unchanged. An empty one ends up with the schema and the demo rows, and the identities advance past the copied keys. Any other PATH still creates an SQLite file.